While copies ahead are running, the window stutters on large playlists. Every report that changes a handful of file states copies the whole per-file state map, and on every arrival it also walks every file shown as cached. At about 20,000 rows this holds the window for a tenth of a second, many times a second. A report should cost roughly as much as the files it touches, not the whole list. Rows whose copies were evicted by a new arrival must still go back to showing waiting, and a full refresh must agree with the incremental states.

Today `updateFileStates` collects the changed URLs and then calls `model_.fileStates.modify` with a lambda that inserts, assigns or erases entries in a `FileStateMap`. The shared value is copy-on-write, so each modification copies the entire map, one entry per listed remote file, just to change a few of them. On top of that, `receive` re-checks every entry shown as cached whenever any copy arrives, in case the arrival evicted others. Copies ahead report many times a second, so both costs hit the main thread at the size of the list rather than the size of the change.

My plan is to make the published value a `FileStates` type whose bulk is shared between versions. It offers `state(url)` returning an optional, `with(changes)` returning a new value that shares most of its storage with the old one, `map()` to flatten it for comparisons and tests, equality with a plain `FileStateMap` for `refreshFileStates`, and `sharesBulkWith` so a test can tell whether two values still share that bulk. `updateFileStates` then becomes a loop of `state(url) != now` checks followed by `set(previous.with(changes))`. The old value is still freed on `background_`. I could keep the map and swap in a persistent map library, but a small layered type keeps the model's interface narrow and lets the callers stay almost unchanged.

For evictions, the cache probably exposes or can expose an `evictions()` counter. I keep `seenEvictions_` and re-examine cached rows only when an arrival comes with a counter that moved. The re-check also walks `remoteRows_` and asks the shown states, instead of iterating the map itself, since the map is no longer a plain map. The edge case is eviction itself: a row that showed cached must drop to waiting after another copy takes its place. The counter guard must not skip that case, and the first arrival after startup must compare against a sensible initial value.

Callers that read `.get()` or did find/end lookups need updating. That covers the end-to-end `stateOf` helper and the fresh-pass comparison test, which now uses `map()`. Subscribers receive `const FileStates&`.

The tests should pin down three things. First, with 2,000 whole files, over a hundred reports arrive and fewer than one in twenty consecutive values fail to share their bulk, and a file still ends cached. Second, a cache sized for three copies is filled, and then playing row 8 shows 8 cached and 0 back to waiting. After that, `refreshFileStates` must leave the shown map unchanged. Third, the existing incremental-versus-fresh comparison must still hold after every edit and report.